Building or reading a file reference converts text between UTF-8, the ANSI code page and UTF-16 through StringBuffer several times per call. Every conversion and copy goes through intermediate strings and extra heap buffers, even for short texts like a URL or a dictionary name. A UTF-16 source is copied in full just to be read. This shows up as needless allocation churn on a hot path. I want StringBuffer conversions and copies to do less allocation and copying, especially for short texts. The observable results (sizes, terminators, text, moved-from state) must stay exactly as they are.

Today StringBuffer keeps its bytes in a std::u16string, sized to whole units for the bytes plus trailing zero units, so UTF-16 text stays 16-bit aligned. convert goes through two helpers. DecodeToWide always builds a fresh u16string, and it even memcpy's a UTF-16 source into it. EncodeNarrow then builds a std::string, which convert copies again into the result buffer. So one narrow-to-narrow conversion allocates a wide temporary, a narrow temporary and the result. Narrow to wide allocates a temporary and then copies it into the result.

I want convert to write straight into the result. For narrow to wide, one byte never yields more than one unit, so I can Reset the result to (have + 1) * 2 bytes and let MultiByteToWideChar fill data() in place. For the narrow targets, a UTF-16 source can be read where it lies: data() sits on char16_t storage, so casting it to WCHAR is aligned, and the unit count is count / 2. Only an ANSI or UTF-8 source still needs a scratch decode. The old sizing rule stays: three bytes a unit for UTF-8 when that fits, otherwise ask WideCharToMultiByte. I only need to treat room >= INT_MAX as "ask" so that room + 1 passes CheckedSize. After writing, I need a private Truncate that cuts m_size to the written text plus one terminator (two bytes for UTF-16) and zeroes the tail. That keeps the invariant that everything past the text is 0.

For storage I considered just keeping the u16string, which may already have a small-string optimisation. But its inline size is implementation-defined, and it drags <string> into the header. An explicit inline array of kInlineUnits char16_t plus a unique_ptr<char16_t[]> for larger texts makes short texts allocation-free on every compiler. Units() picks whichever is live. Reset uses inline storage whenever m_size / 2 + 2 units fit, and zeroes it. This loses the defaulted copy operations, so I write them. The copy constructor does Reset plus a memcpy of m_size bytes. Copy assignment copies into a temporary and then moves it in, so a failed allocation leaves the target untouched. The move transfers the heap pointer, or memcpy's the inline array, then zeroes the source's inline units and sets its size to 0. The moved-from buffer stays the empty buffer with data() pointing at a 0 unit, as before.

Edge cases I am watching. An empty source converting to a narrow encoding must still give Reset(1), the one-byte empty buffer it gave before. An empty source converting to UTF-16 gives Reset(2) and then Truncate(0), which leaves m_size at 2. Conversion failures (a return of 0) must also collapse to the empty buffer. An odd byte count in a UTF-16 source drops the half unit, as it does today. The change from inline to heap storage falls at 29 bytes (16 units), and the trailing zero unit has to exist on both sides of that line. Self move must be a no-op.

Elsewhere, the header swaps <string> for <cstddef> and <memory>, declares the copy operations and Truncate, and documents the new layout. Any file that relied on the header for std::string now needs its own include; I will check the reference-document sources. Those callers build their XML through ToUtf8 and can now emit it directly rather than building a tree, which is the main beneficiary.

Tests should pin down round trips among all three encodings for texts just below, at and above the inline limit. They should check size() as text plus terminator after every conversion, textBytes and isEmpty, and that copies are independent. A moved-from buffer should report size 0 with a readable empty data(). Non-ASCII input should also cover surrogate pairs in the UTF-8 to UTF-16 direction.